When a date picker sits near the bottom or the right edge of the screen, dropping down its calendar places the popup right under the picker's lower left corner. Part of the calendar then ends up off the screen, and the days you need to click can't be reached. The popup should always be fully visible. It should open above the picker when there is no room below, and it should never run past the screen's left or right side.

Today TDateTimePicker::DropDown passes the calendar popup a single point: the picker's bottom-left corner, mapped to global coordinates. TCalendarPopup::Open moves the popup to that point without checking where it lands. Near the screen's lower edge the calendar hangs below the work area, and near the right edge it hangs off the side. The popup can't fix this itself because it only receives a point. So I'll give Open the picker's whole global rectangle and the screen's available geometry, and let it decide after adjustSize, when its real size is known. It starts one pixel below the picker. If that overflows the bottom and there is room above, it flips to sit exactly above the picker. If there is no room above either, it stays below, since moving it over the picker would be worse. Horizontally I clamp it between the area's left edge and right edge minus its width, with left winning when the popup is wider than the area.

For the screen I use w->screen() and fall back to the primary screen. If neither exists I pass a huge rectangle so nothing gets clamped. This needs QGuiApplication and QScreen includes. The test should put the picker near the primary screen's lower right corner, drop the calendar, and check two things: the calendar window's frame fits inside the available geometry, and its bottom lies no lower than the picker's top.